After a dial fails (for example error 691 or 623) or finishes on the service's side, the login window keeps showing 取 消 until the mouse moves. A keyboard user who trusts the button and presses Enter starts a new dial instead of cancelling. After a cancel, the status line keeps the dead dial's last text. A new dial briefly shows the previous dial's error or progress. The button and the line should always match what a press will do and what the current dial is doing. The pointer should also show what the window is waiting for: the server list, a dial, or completing a connection.

Today OnTimer1 computes the line with StatusLine from the dial's state and the current text, and redraws only when that text changes. The login picture changes in only two places. StartNewDial sets kCancelHover and CancelDial sets kLogin; otherwise it changes only when the mouse moves. A failure such as 691 or 623 arrives from the dial's notifications and clears dialing, but nothing on the tick changes the picture. So 取 消 stays up, and the next Enter starts a dial. That is the right action, but the button promised something else. CancelDial also leaves the line alone. The timer keeps drawing the last progress text without its counter, which is why the current test expects "身份验证通过。" after a cancel.

The fix is to make the tick the point where the button follows the dial. I will add FollowDialing(dialing), which picks the cancel or login picture from dialing == 1 and keeps the hover look as it is. The mouse still owns hover, and the tick owns only cancel versus login. OnTimer1 then redraws when either the line or the picture changed. I could instead set the picture where the failure is noticed, but that happens on the service's thread. The tick already reads dialing on the UI side and already redraws, and a connect that completes there is covered the same way.

For the line I will add two helpers. ShowCancelledDialLine puts back the window's idle text "正在等待连接...", the same text the window starts with. ShowNewDialLine, called in StartNewDial before Render, shows the first state every dial goes through, OpenPort, as "正在打开端口...(0秒)". That stops the old error sitting under 取 消 for up to a second as if it belonged to the new dial. An automatic redial is the exception: its announcement "您的网桥意外掉线，正在为您重新连接。" has to keep its first second, so ShowNewDialLine must leave it alone. The existing Timer1 test changes its cancel expectation to the idle text.

Separately, the state gains a busy field with four values: idle, loading the list, dialing, and completing. The view turns it into the pointer. BusyNow probably derives it from the presenter's own state at each Render, so no caller has to set it by hand. It should read kLoadingList from the moment Timer2 starts fetching the server list until the background work is delivered. It should read kDialing from the press onward and kCompleting once a connected tick hands off to CompleteConnection. While completing, clicks are dropped. It should return to idle after a failure or a cancel.

Edge cases need care. The hover state must survive a tick, so a keyboard-only case after a press keeps kCancelHover while dialing and turns into kLoginHover on failure. After a cancel the picture is plain kLogin, because CancelDial sets that, and the tick must not flip it. A Connected already in flight when the user cancels is retired by the existing dial numbering; it should not bring 取 消 back.

The test loops over three endings: a 691 refusal, an unlisted 623, and a cancel. Each case dials, ticks once to confirm "正在连接网桥服务器...(1秒)" under kCancelHover, and then ends the dial. It then ticks three times without touching the mouse and checks the picture, the line (DialErrorText for errors, idle text for cancel) and the idle busy state each time. Enter must dial exactly once more, show kCancelHover and "正在打开端口...(0秒)" before any tick, and show the dialing busy state. After one tick the line reads "(1秒)". A second test follows the busy state from the list load, through a dial, to completion.